When I grab the window as a screenshot, the GL view's background comes out tinted by the widget's grey instead of the drawn background colour. Screenshots of the panel should show the view exactly as it looks on screen, with the real background.

Right now TTolmoGLWidget::paintGL resizes GLView when the pixel size changes, then calls GLView.Redraw() and counts the frame. The scene draws correct RGB but leaves alpha at 0 in the framebuffer. On screen that doesn't matter. But when the widget is composited into a grab of its parent, the zero alpha lets the widget's grey show through wherever the background should be. I could change the clear colour inside GLView, but the scene may rely on alpha 0 for its own blending. So I'd rather not touch it. Instead, after Redraw, I mask off RGB and clear only the alpha channel to 1. Then I restore the colour mask, though the clear colour is left at opaque black.

For the test, grab the whole Panel and map a point near the GL widget's corner into panel coordinates. That pixel should match kBackgroundPixel, the same as the direct frame check.